When a table is opened after a save that stopped midway, the interrupted save is silently completed or undone. Callers cannot tell whether that happened or which way it went, so nothing can tell the user that the table on disk differs from what they last saved.

Today SettleInterruptedSave returns 0 both when there was nothing to settle and when it rolled a save forward or back. A record cut short counts as nothing. Non-zero means only TableLocked or SaveUnsettled. The outcome is lost inside the call. I want to report it without changing the return code that existing callers rely on. So I add an optional out parameter of a small enum (Nothing, Completed, Undone), defaulting to nullptr, so current call sites keep compiling. It is set to Nothing on entry. Completed or Undone is written only once RollForward or RollBack has succeeded. On SaveUnsettled it stays Nothing.

DBreadFile passes it in and stores 1, -1 or 0 for callers to query. A test should kill a child save between renames and expect 1 when it was killed. It should also fail renames with EIO from the second on and expect -1, with the old bytes back.